In the store test that checks the temporary folder comes from file locations and then the environment, the assertions are awkward. One compares a boolean expression to true, so a failure prints only "true vs false" instead of the actual search result. Another is an unbraced single-line if. Both should be tidied so failures are clearer and the test is easier to read.

Inside the loop over cases, the test reads the file-locations file with env.ReadFile and checks that it contains "Temporary path=" followed by c.temp_dir and "\r\n". Right now it does this by wrapping find(...) != std::string::npos in EXPECT_EQ against true. That works, but when it fails, gtest only reports a mismatched boolean. I'll use EXPECT_NE(file_locations.find(...), std::string::npos), which keeps the same condition and reports both compared values on failure. Going further, for example with a substring matcher, might need extra includes, so I'm leaving that alone.

The line "if (!c.written_back) EXPECT_EQ(...)" puts an EXPECT_EQ macro inside an unbraced if. That is against common style, so I'll add braces. The behaviour stays the same: the exact comparison with c.file_locations still happens only when the case doesn't write back. No other code needs to change. This is a readability change confined to the test.